The data-type codes passed to the scanner's Send and Read calls are declared as local constants or bare numbers in several engine and API source files, and some are aliases of others. Each code should have one shared definition, so values cannot drift between files and are easy to find.

In this file, SendPendingHostImage sends the SendImageBlock header under kDataTypeSendImageBlock, a local alias defined as kDataTypeRawData, then sends the buffer under kDataTypeImage. The only thing it takes from CommandSet.h is these codes. Other files do the same kind of thing: gamma and colour-matrix codes sit in the gamma download file, tuning, JPEG-table and end-of-page-list codes in the IO thread, the read-control-info code elsewhere, and the hardware image-process code in the export API. Scattered copies like these can drift apart. I am gathering them into one data-types header and having each file include it.

Here I drop the alias and pass kDataTypeRawData directly, because it is the same value with no second name to keep in sync. I switch the include to the new header. That only works if kDataTypeRawData and kDataTypeImage both move there, which I need to check. The blockLength clamp and the early-return guards stay as they are. A test should confirm that the header is still sent with the raw-data code and the buffer with the image code, and that every moved constant keeps its old value.